The simulator's end-to-end suite has grown into a second copy of checks that live elsewhere. It re-walks every channel and trunk command, the menu, lost replies, the wrong baud rate, reopening the port and the timed auto-save, each by starting a real process over a pseudo-terminal. That makes the suite slow and liable to flake on a busy machine, and one behaviour change breaks the same expectation in several places. Keep only what needs a live simulator process here, leave the rest to the tests that already own it, and lose no coverage.

Today the `Commands` script in `kScripts` runs a long set of channel and trunk commands through the simulator: `PM250T…`, priority channel `PC`, `TA`, `TB`/`TR`, `BC`, `TCN`/`TCF`, `TG` and `TA L`. The same file also carries a `MenuSettingsReadAndWrite` script, a `NoReplyLosesTheCommandTwice` fault script and a group of separate fixtures. Each fixture starts the process, opens a pseudo-terminal and talks to it, so every case costs a process start and real serial timing. `MemoryIsSavedByItselfAfterAChange` is the worst case: it polls the memory file in a 5 ms `sleep_for` loop for up to three seconds.

The channel and trunk commands are supposed to be covered by the link's unit tests, which run against this same scanner model. I still need to check that those tests cover each command I take out here, and that the link's end-to-end test shows a wrong speed finding no scanner. With that confirmed, the command section of `Commands` can shrink to `SI`, a plain `PM`/`MA` round trip with `LON`/`DLN`, the between-bands `ERR`, the keys, `MD`, `VR`, the bad command and the fleet map. The menu script, the no-reply script, the pts/symlink fixture and the close-and-reopen fixture go too, if they are covered in another place.

I am not deleting the files' whole areas. The `LineEnds` script stays, because it tests how this process splits lines. `err@…` and `disconnect` stay, because only the simulator's fault options exercise them. In `MemoryFileKeepsTheScannerBetweenRuns` I keep three writes: `PM120T08510250`, `LON` and `TG C A1 12345`. That is enough to show a channel and a talkgroup survive a restart and that a change made just before `Stop` is not lost. The trunk-name, band, `FB` and `AC` checks come out, since that fixture is about persistence, not field coverage. The wrong-speed test becomes `AnySpeedIsUnderstoodWhenAsked`. It starts with `--baud 9600 --any-baud`, opens at `B4800` and expects `SI` to answer `kSi`. That drops the 300 ms wait for silence and the second `SimProcess`.

In `DisconnectClosesTheLineAndEndsTheSimulator` I drop the up-to-two-second read for end-of-file. The test keeps the parts that are the point: `sim.Wait(3000)` returns 0, and the memory file holds what the scanner took before the disconnect. With `sleep_for` gone, the `<thread>` include goes. `<chrono>` stays, since the latency test still measures time.

Other suites get the same treatment. In the transfer tests, `WireDifferences` loses its last argument. A check that the transfer logs `txlog.txt` and `rxdat.txt` land in the program folder is added, along with a bound that a pulled cable fails the read within five seconds. The `PC C` read refusal comes out. Some NetDb and file-command assertions either merge into fewer tests or are dropped. I still need to check that every test using a helper I delete compiles without it.

What the remaining tests must pin down is what only a live process shows: replies go through the pty with the right line endings, the latency and baud wire time hold, fault injection works by command number and by name until cleared, memory survives a restart, and a disconnect ends the process with its memory saved. Each deleted expectation should map to a unit or link test. If I find one that does not, I keep it here rather than lose it.